When the sound server goes away or the capture device is unplugged, the RtAudio input unit never notices. Capture silently stalls or keeps re-delivering a stale block. The unit should report the input as lost and stop the stream, so callers can react instead of hanging.

Today onAudio hands any non-null input to deliver() and always returns 0. The stream is opened without an error callback, so RtAudio's read errors are dropped. RtAudio calls back first and reads afterwards, so a failed read leaves the previous block in the buffer, and that block gets delivered again. A server that has vanished makes every read fail at once, over and over. I'll pass an onError callback to openStream. It carries no user data, so the unit has to be found another way. On the stream thread I can use a thread_local set in onAudio, and for other back-end threads a global holding the open unit. Open, doStart and uninitialize must keep that global and the failure state correct.

A read error on the stream thread only sets readFailed_ and copies the text into a fixed buffer, leaving the judgement to the next callback. One overrun must not end capture. So I count consecutive failures and report InputEnd::Lost once the count reaches kFailedReadsForLoss (8), using the saved text. A callback whose read just failed delivers nothing. A null input also counts as lost. Once inputEnd() is set, the callback returns 2 to abort the stream. Tests should check three things: a single failure drops one block without loss, eight in a row report Lost with the error text, and doStart resets the counters.